The COM glue for the browser toolbar counts references by hand. ComBrowser and ComSite call AddRef in their constructors and Release in their destructors. FromDispatch, Document and QueryWebBrowser each release their temporaries along every exit path, including the fallback from IWebBrowserApp to IWebBrowser2. This is easy to get wrong: a missed early return or an exception leaks an interface or releases it twice. The wanted outcome is that these classes and functions hold their COM pointers in an owning form, so every path frees them exactly once. Observable behaviour should not change.

Right now ComBrowser keeps a raw IWebBrowser2*. The constructor calls AddRef and the destructor calls Release. ComSite does the same with site_, and in its constructor it also runs QueryInterface for IInputObjectSite into input_, setting that to null on failure. Its destructor releases both. FromDispatch, Document and QueryWebBrowser each fetch a raw pointer, wrap it in a try block, and then call Release by hand before returning. QueryWebBrowser is the most tangled. It holds a provider, may hold an app, and may end up with a browser, and each of these has its own Release on a different branch.

The project already has, or is getting, an owning reference type Ref<T>, used in the other COM files along with a Query<T> helper. It has Share for borrowing an incoming pointer with an AddRef, out() and void_out() for output parameters, Reset, release and get. DispatchObject, event_sink and Band are moving to it at the same time, so this file should follow the same pattern. A hand-rolled RAII wrapper local to this file, or a third-party smart pointer, would add a second idiom for the same job. With Ref members, the destructors of ComBrowser and ComSite can go away entirely, and the constructors become plain member initialisers. input_ is filled by Query, which should give a null Ref when the QueryInterface fails. That keeps the old "input_ = nullptr" meaning, but I should confirm Query behaves that way.

One edge case needs care. When get_Document or QueryService returns a failure HRESULT, the output slot may still hold something, and the old code simply ignored it. Through out(), the Ref would adopt whatever is in the slot and later Release it. So on failure I call release() to drop it without a Release, keeping the old rule that a failed call hands out no reference. A success that returns null still leads to nullptr in Document, and to the IWebBrowserApp fallback in QueryWebBrowser. In QueryWebBrowser I reset provider before building the result, as the old code released it at that point. The app Ref goes out of scope inside the fallback block, as before.

In the try blocks around make_shared and DispatchObject::Wrap, I pass get(). ComBrowser and DispatchObject take their own reference through Share, so the local Ref still releases its own reference on return whether the construction threw or not. That is exactly what the manual Release after the catch did. AsObject and ConnectEvents now pass browser_.get(), because Wrap and ConnectSink still take raw pointers.

Outside this code, the header has to change too. browser_, site_ and input_ become Ref members, and the destructor declarations go. Whether the copy constructors come out deleted or defaulted should be checked against Ref's copy semantics. band_ stays a plain pointer, as before, and is not reference-counted. Member declaration order matters for the ComSite initialiser list: site_, then input_, then band_ should match the header, or the compiler will warn.

A test should pin down reference counts with a fake IUnknown/IWebBrowser2 that records AddRef and Release. After FromDispatch, Document and QueryWebBrowser return, both when they succeed and when they fail, each fake should be back at its starting count once the returned object is destroyed. Cases to cover are QueryService failing outright, and QueryService failing with junk left in the out slot, where nothing must be released. The IWebBrowserApp fallback should get a browser with no leaked app, and a make_shared that throws should still give a balanced count. ComSite built on a site with no IInputObjectSite should leave input_ null and release cleanly.